Frames always use 1 MiB blocks when the application passes a block size of 0. That default suits codecs whose matches stay short. It costs ratio for codecs like zstd, whose windows are megabytes long: every block start throws away history, so a zstd frame compresses noticeably worse than the zstd tool on the same data. A codec's plug-in should be able to declare the default block size that keeps its frames close to its own tool's ratio. A block size of 0 should then mean that codec's default everywhere frames are built, and 1 MiB when no default is declared.

The frame code today maps a block size of 0 to VORLEX_FRAME_DEFAULT_BLOCK_SIZE in two places. One is checked_block_size, which serves vorlex_frame_compress_with_options and vorlex_frame_writer_new. The other is vorlex_frame_compress_bound, which does its own 0 check. None of these paths consults the codec, even though each already has it in hand. Codecs now get a per-codec frame block size, set by vorlex_codec_set_frame_block_size, and vorlex_frame_default_block_size(codec) returns it or falls back to the global 1 MiB. The frame side must ask that function instead of the constant.

I'm passing the codec into checked_block_size rather than resolving the default separately at each caller. That keeps the "0 means default" rule in one helper for the compress and writer paths. The bound function keeps its own 0 check because it returns 0 on error rather than failing, so it needs the same substitution made inline. The two must agree. Otherwise compress_with_options could resolve 0 to 16 MiB while a caller sizing its buffer with compress_bound(codec, n, 0) got a bound for 1 MiB blocks, and the buffer would be too small. In compress_with_options the bound is checked with the already resolved size, so that path is consistent either way. Ordering matters too: vorlex_frame_default_block_size returns 0 for a NULL codec, and every caller rejects a NULL codec before resolving the size. The setter clamps anything outside 1 to VORLEX_FRAME_MAX_BLOCK_SIZE to 0, so a resolved default never exceeds format::MAX_BLOCK_SIZE. That probably keeps the uint32_t cast sound, though it relies on the two maxima matching.

Tests should pin three things. A codec with no declared size still gets 1 MiB blocks. A codec declaring a size gets it in both the one-shot and writer paths. compress_bound with block_size 0 equals compress_bound with the codec's declared size, so a buffer sized by the bound always fits.